The record layout (a 4-byte stamp, then the value) is spelled out as bare numbers in several places. Here the integer record size is written as 8 and the value offset as 4. I want each place to take these from one shared definition, so a layout change cannot leave any copy out of step.

Today this file fixes `recordSize` at 8 and adds a literal 4 to reach the value. It does this in `valueAt` and in the write inside `correctConnRunTime`. That function works on integer stats records: it reads each stored value as a U32 cast to int32, adds the previous value to the running `offset` whenever the previous value is greater than the stored one, and writes the stored value plus `offset` back. The literals only restate knowledge that lives elsewhere: the stamp width and the size of an integer record. I am pulling the stamp offset into a shared `recordValueOffset` next to `loadU32` and `storeU32`, which the known-file offsets and the stats value readers also use. For the size I will derive it with `recordSizeOf(valueTypeInteger)` rather than keep a local 8. That helper probably already exists; it must be constexpr to initialize the constant, which I still need to check.

Behaviour should not change at all. The bytes read and written are the same, and the U32 load and store stay as they are. A test should confirm that `correctConnRunTime` on a buffer of integer records still yields the same corrected values. It should also confirm the return value: true only when some offset was applied.